Today the program closes cleanly on SIGTERM and SIGINT. It closes as its close box does after "Yes": the request under way ends, the settings are saved, the database session stays open until the program's own close, and the exit code is 0. SIGHUP does not get this treatment, though it arrives when a session or terminal goes away. A signal that arrives very early, once the handlers are in place but before the main window exists, may also not close in order. The program should close the same orderly way for SIGHUP, and for any of these signals however early it arrives.

The existing process-level test starts the program against a real Firebird database of the PERCo kind, with a terminal that answers slowly. It runs once per signal, only SIGTERM and SIGINT, sends the signal, and then checks four things: a normal exit with code 0, the settings file written, and no attachments left. SIGHUP is not covered at all. Nothing covers the window between installing the handlers and building the main window, which is probably where the close path has nothing to act on yet. The fix belongs in the program's signal handling. This file only has to pin the behaviour down.

For SIGHUP I extend the existing loop to three signals rather than adding a separate test, because the expected outcome is identical. That means the same closing bound, the same settings check and the same attachment count. The trace label hardcodes a choice between two names. I replace it with strsignal, which names any signal and needs <cstring>, so a failure says which signal broke. The test name changes to say that every signal closes in order. The header comment gets updated to mention SIGHUP and the early signal.

The early-signal case is harder, because the test has to hit a narrow moment deterministically. Sleeping after start would be either too late or flaky. The handlers being installed is observable from outside, so I read /proc/<pid>/status and parse the SigCgt mask as hex. I wait until the bits for SIGTERM, SIGINT and SIGHUP are all set, which is bit signal-1 for each, and then kill at once. I poll every 50 microseconds with a 30-second ceiling, and afterwards assert the mask. That way a program that never installs a handler fails clearly instead of being killed by the default action. If /proc cannot be read the helper returns 0, so the assert fails rather than passing vacuously.

I deliberately use SIGTERM and SIGHUP here; SIGINT goes through the same path, so two is enough. This test asserts only a normal exit with code 0 within kCloseBoundMs. At that stage there may be no window or session yet, so settings and attachment checks would not mean much. It also skips ClearRequests on the terminal, since no request is expected that early. One edge: the mask can show the handlers before the process has finished setting up what the handler relies on. That is exactly the case the program must tolerate, so the test should expose it rather than work around it.

On the program side, SIGHUP needs to join the set of signals routed into the orderly close. A signal that lands before the window exists has to be remembered and acted on once the event loop runs, or must make startup end cleanly. That code still needs a look to confirm where the handlers are installed relative to the window.